When the website folder set for an SFTP upload names something that is not a usable directory, the failure message does not reliably say why. A folder path that points at an ordinary file should report "Not a directory", and a path that cannot be read or resolved should report the real cause, each followed by "Problem changing to directory:" and the name. Users depend on this text to fix their settings.

Right now ChangeDirectory starts with the reason "Not a directory". It swaps that for failureReason() only when libssh2_session_last_errno reports LIBSSH2_ERROR_SFTP_PROTOCOL, and it does this after the fact, whichever step failed. isDirectory folds two outcomes into one false: the stat call failed, or the stat worked and the entry is not a directory. So the reason does not come from the step that actually failed. When the stat succeeds on a plain file, the session's last errno may still hold an earlier protocol error, and then the user probably sees an unrelated message instead of "Not a directory". A stat failure that is not a protocol error, or a failed realpath through libssh2_sftp_symlink_ex, falls back to "Not a directory" even when that is not the cause.

I'll have isDirectory fill in an optional reason at the point where it knows the answer. After a stat failure it uses failureReason(). After a successful stat it uses "Not a directory". ChangeDirectory will take failureReason() right after the realpath call fails, and drop the errno check. The parameter defaults to nullptr, so other callers, which I still need to look at, keep working, and the header declaration needs the same parameter. The stopped_ check stays before fail(). The test should keep the missing-folder case, "No such file\nProblem changing to directory: nowhere", and add a regular file used as the folder, which must give exactly "Not a directory\nProblem changing to directory: www/page.htm".